When printing, a stretch or image draw into a zero-sized destination rectangle, such as zero width or zero height, should simply draw nothing. At present such an empty stretch can leave the printer's drawing context unusable, so images drawn after it on the same page fail or go missing from the output. Empty stretches come up in real print layouts, and one degenerate call should not spoil the rest of the page or document. Drawing should carry on normally afterward.

The printer's context, CCairoDC in its PDF mode, scales the source pixels to fill the destination rectangle. When the destination width or height is zero, the scale factor is zero. My guess is that the code then applies a singular matrix, and that puts the cairo context into an error state that stays. Every later operation on that context then fails without a sign. The most likely result is that a DrawImage or StretchDIBits call on an empty rectangle breaks the whole rest of the page. I still need to check where the transform is built in both paths.

I think the right fix is to check for an empty destination at the start of each path, before any transform is set, and return early. DrawImage should return false for an empty rectangle. StretchDIBits I only need to call, since its return value for the empty case does not matter here. Clamping to a tiny size instead would still put a speck on the page, and resetting the context after an error would mean losing state that later calls rely on. The source dimensions still have to be valid, and a zero-sized destination in either direction counts as empty.

The test runs on a single page. First it tries a zero-width DrawImage and a zero-height StretchDIBits. Then it makes a full 40x30 StretchDIBits, which must return 3 scan lines, and a DrawImage beside it, which must succeed. The test then reads the PDF back and checks that it holds exactly two 4x3 images, so the empty calls added nothing and the later ones were not lost.